One assertion in the Terminal test that opens a five-minute EUR/USD bid chart from a desktop chart node runs past the project's line-length limit. It should be wrapped to fit so the test file passes formatting checks and matches the surrounding style, with test behaviour unchanged.

In ADesktopChartNodeOpensAFiveMinuteBidChartWithItsHistory, the check that the window caption contains "EUR/USD 5 min BID" puts the EXPECT_NE and its streamed diagnostic, window->WindowCaption(), on one line. That line is noticeably longer than the lines around it and probably exceeds the column limit the formatter enforces, so a format check or a reformat pass would flag it.

The fix is layout only. I break the line before the stream operator and move the diagnostic to a continuation line, indented the way a formatter would indent it, so the comparison and the message stay together. I leave the assertion, its arguments and the message text alone, so the test checks exactly what it checked before and prints the same caption when it fails. I considered shortening the expression or storing the caption in a local, but that changes the code instead of just its shape. Nothing else in the test needs to change, and no new test is needed because behaviour stays the same.